The fault test that fails every statement of every operation in turn, once by cutting the connection and once by an error, only runs against SQLite. The program can now keep its data in a PostgreSQL database, and there is no such check there. We need the same assurance against a server: wherever an operation breaks, no transaction stays open and the data holds either all of the operation or none of it. The next run must also store exactly what an undisturbed run would. Otherwise a dropped session could leave half-written stock or visits on a shared database.

Today the test arms a global injector and hooks the SQLite connection (hookConnection). The hook counts statements as they start and fails the target one, either as an interruption or as a refused write. Before each attempt, restore() copies a pristine file back into place. With a server none of this applies. The SQLite hooks never see the statements, there is no file to copy back, and a real interruption means the server itself ending the session in the middle of a statement.

So I want the server to do the counting and the failing. A statement-level trigger on every table in schema::tableNames() calls one plpgsql function. The function draws nextval from a sequence and compares the number with a session setting, calderis.fault_target. For an interrupt it terminates its own backend and sleeps briefly so the termination takes hold. Otherwise it raises an exception. A sequence suits this because no rollback resets it, so the count survives the aborted transaction and even the lost session. I read it back afterwards, from last_value and is_called, in collect(). I also considered counting on the client side, but that cannot end the session from inside a statement. The cost is that only statements that may change rows are counted. A failed read leaves nothing behind anyway, so I accept that and document it at the top.

Order matters once the session can die. The check that no transaction was left open (Transaction::depth and lost) has to run straight after the operation, before I reconnect and before arm issues any SQL. Its message therefore names only the statement number. The sequence value still has to be read after an interrupt, so I reconnect first and collect second. set_config with false is session-wide, so a fresh session is unarmed, and arm touches the server only when db::isOpen(). fired becomes target > 0 and counted >= target.

Keys are another difference. PostgreSQL never hands out an identity value twice, not even one from a rolled-back insert, whereas SQLite's AUTOINCREMENT counter goes back with the transaction. The run after a failure would otherwise store different ids and fail the comparison with done. So before that run I set each identity table's sequence back to one past its largest ID, finding the tables through information_schema.columns with is_identity.

For restoring, init installs the injector and then copies the database as a template with TestDb::copyServerDatabase. restore() drops the working database with force and creates it again from that template. cleanup drops the template. This depends on TestDb offering onServer, settings, reopen, serverExec and copyServerDatabase, which I still need to check or add. The "system initialisation" rows are skipped on the server. Probably that operation's backup step has no counterpart there yet, and nothing should be emptied before its backup exists.

The test should pin down the following for every operation, both fault kinds and each counted statement. No transaction remains open. The stored state equals the untouched house or one of the acceptable partial states. After reconnecting and resetting keys, a fresh run reproduces the undisturbed result exactly.